The check that all three edge flags of a triangle are set is written out in full in more than one place, in Barrido::Inserta and in Barrido_Rapido::Lado_Marcado. Point i's distance flags for a triangle's corners are also computed in more than one place, in Solo_Cierra and in Aceptaria. I want each of these done in one place so the copies cannot drift apart, with no change in behaviour.

Today Inserta and Barrido_Rapido::Lado_Marcado each test Lado12, Lado13 and Lado23 through Es_Verdadero inline to decide whether a triangle is ready to close. Solo_Cierra and Aceptaria each look up the triangle's V1, V2 and V3 in Puntos_Trab and call Lejanias with point i and lejos_. Aceptaria also binds A, B and C only to pass them on. Nothing is broken, but a fix to one copy could miss the others.

I am declaring two protected helpers on Barrido next to Cierra and Por_Lados, so the derived Barrido_Rapido can use them. Lados_Marcados(t) is const because it only reads Triangs. Lejanias_De(t, i) returns the Lejos value. Both then replace the inline code. Both helpers index by static_cast<std::size_t>(t), as the copies do now, so behaviour stays the same. A test should check that insertion and closing produce the same triangulation as before, especially triangles closed through por_cerrar_.